The text builder that collects imported paragraphs keeps the finished text as a list of pieces. It then tracks a running total size separately so that it can say where the next piece will start, and joins everything only at the end. That bookkeeping is easy to get out of step with the real text. It also keeps a separate string for every paragraph, and at the end the pieces and the joined result are alive together. I want the builder to hold the finished text as one plain string. The output must not change: paragraphs and notes separated by one empty line, empty paragraphs dropped, and chapter positions exact. After finishing, the builder must be empty.

Today `Add` appends each finished paragraph to `FParts` and bumps `FSize`. `NextPosition` works out where the next part would start: 0 when the list is empty, otherwise `FSize + 2` for the `"\n\n"` separator. `Finish` joins `FParts` with `"\n\n"`. Chapter positions in `EndHeading` and the offset in `AppendDocument` both depend on `NextPosition` agreeing with what the join will produce later. That is a second, implicit model of the text. The comment that justifies it claims a single allocation. But the list, its per-string overhead and the joined result all exist at once in `Finish`, so I doubt it saves anything worth the indirection.

I'll keep `FText` as the only finished text. Wherever something is appended, I add `"\n\n"` first if `FText` is already non-empty. This applies to the trimmed paragraph in `EndParagraph`, the queued notes there and in `Finish`, and the imported text in `AppendDocument`. Empty trimmed paragraphs are still skipped, and so is an empty `part.Text`. In `AppendDocument` I take the offset after writing the separator, so the shifted chapter positions land at the real start of the part. `EndHeading` records its chapter before `EndParagraph` runs. There the position has to be predicted: 0 if `FText` is empty, otherwise `FText.size() + 2`. That prediction holds because the title is the paragraph about to be written, it is non-empty, and a heading returns before its notes are flushed.

The header changes with this. `FParts`, `FSize`, `Add` and `NextPosition` go away. `Empty()` checks `FText` and `FPara`. `Size()` becomes `FText.size() + FPara.size()`. `Finish` moves `FText` out and then clears it, so the builder is reusable. Anything else that reads `FParts` or `FSize`, such as `Check`, still needs a look.

Tests should pin down the exact separators between paragraphs, notes and appended documents. They should check that whitespace-only paragraphs leave no stray blank lines. Every chapter position must point at its title in the final text, including headings that come first, headings followed by notes, and chapters shifted by `AppendDocument`. They should also confirm that a second `Finish` after reuse starts from an empty text.